The settings store reads its whole file into memory and parses it, however large it is. A runaway or damaged settings file can therefore grow without bound and still be loaded on every start. Settings files larger than 1048576 bytes should be refused instead: start from defaults, log why, and keep the oversized file aside rather than overwrite it. A file of exactly that size should still load normally.

Today the JSON-file user defaults read the file whole and parse it, and the existing corrupt-file handling already covers unparseable files: the store starts empty and, on the first write, moves the old text to defaults.json.corrupt instead of overwriting it. What's missing is a bound on size. I want to check the size before reading. If it is over the limit, I treat the file like a corrupt one: no values are loaded, an "app" log line says it "is larger than 1048576 bytes; starting from defaults", and the next set() moves it aside to the .corrupt name. I could read only a prefix or parse in pieces, but a truncated JSON document means nothing, and a partial load would be worse than none. Silently replacing the file would lose the user's data, which the corrupt path exists to prevent. Reusing that path keeps the two failures consistent. The limit should be a public constant on the store so the test can reach it.

The test has to pin down the boundary exactly. I build a valid settings document padded to a chosen byte count and assert its length. At exactly the limit, the value loads, that line is not logged, and no .corrupt file appears after a write. One byte over, the value is absent, the log line is captured through LogCapture, and after a write the .corrupt file holds the original text byte for byte. Making the file valid JSON shows that it is refused for its size alone, not because it fails to parse.